Two problems in the CSV mapping window. First, the mapping grid's column captions (キー設定 and 設定方法 among them) are clipped at the program's font. They should show in full when the window opens. They should also stay in full after the user resizes a column and the key and method columns return to their own widths. Second, when a run is refused, the stored mapping leaves out any column the user did not map. Every grid row should be stored, with an unmapped column kept under an empty field id, so a saved profile keeps its whole layout.

The mapping grid currently sizes its columns without regard to the caption text, so some headers come out clipped. After a user resize, `afterUserResize` puts the key and method columns back to fixed widths, which probably clip them again. I want a test that opens the window, walks every visible column, and compares each width with the header's `sectionSizeHint`. It has to map visual position to logical index through `horizontalHeader()->logicalIndex`, because the grid may reorder or hide columns. It should run the check once on opening and again after calling `afterUserResize(0)`, since the second moment is where a fix that only touches initial widths would fail. The same font-fit rule is being applied to other grids as well, so the check should use the program's font and not hard-coded pixel values.

Storage is the second issue. In the refused-run path of `ImportThroughANewProfile`, profile 5 today ends up with two mapping rows, one per mapped column. The CSV has three columns (氏, 名, メール), and one is left unmapped, so saving every grid row should give three rows. The unmapped row should carry an empty `field_id` and not be skipped. The test reads back the seqno of the row with an empty id and expects 2.

Writing an empty string into a required text column may need the mapping table to allow zero-length values. The db layer is gaining `ALLOW ZERO LENGTH`, and I still need to check that the mapping schema uses it. Anything that reads mappings back, such as the import run itself, must skip rows with an empty id and not treat them as a field.